Tests across the suite check reply shapes by calling an unqualified `to_json` on command results such as relationships, person briefs, archives, reminders, projects, organizations, graphs and QR replies. They should go through the single reply-serialization entry point the commands use, so each test pins the JSON the frontend actually receives and key order stays guarded.

Today these tests turn a record into JSON with a bare `to_json` call that probably resolves through argument-dependent lookup or a using-declaration, then compare the text exactly: key order, nulls such as `"title":null`, and the `未知` name for an unknown person in the relationships list. I want the tests to name the serialization the dispatch layer uses, `kithward_lib::commands::common::reply_json`, written fully qualified so there is no doubt which function runs. I could import a namespace and keep short calls, but a using-directive could quietly pick some other `to_json` overload, and that is exactly the thing these tests are meant to catch.

The expected strings do not change. If they needed to, the rename would have changed real output and the tests would flag it. I still need to check that `reply_json` has overloads for every type the tests pass in: `Relationship`, the brief in `other_person`, `RelationshipTypeOption`, profiles, graph edges, previews, list items and the QR reply. The longer calls need rewrapping to keep within line width. That affects only formatting.